On the overview screen, the heading bar leaves a strip at the very top of the window, about 120 twips, where it does not reach the top edge. The "Check Now" and "Edit" buttons in the panels look slightly narrow and are offset from each other. The heading should sit flush with the top and fill a taller band. The paired buttons should be wider and evenly placed, so the screen looks tidy.

Right now OverviewHeading is placed at a top of 120 twips with a height of 615, so there is a 120-twip strip above the black heading. I want the heading to start at 0 and keep its bottom edge where it is now. That means a height of 735, and anything placed below it does not need to move. I could move the panels up instead, but that would push the gap change onto every panel offset. Growing the heading upward keeps the change to one call.

For the paired buttons, makeCheckNow places its button at left 120 with a width of 1545. makeEdit, when besideCheckNow is true, places its button at left 1785 with the same width. Both become 1605 wide, Check Now moves to left 90, and Edit moves to left 1755. That leaves a 60-twip gap between them, down from 120, and each sits 30 twips further out. I am assuming the panel width fits a right edge of 3360, but that still needs checking against kPanelWidth. The standalone Edit layout stays as it is. The buttons should be checked by eye, and by their geometry if there is a layout test.